When a workstation drops off the network without closing its connection, for example by losing power or Wi-Fi, its PostgreSQL session lingers indefinitely and keeps holding its backend and locks. Network sessions should be watched so that a vanished client's session ends within about a minute.

The server we launch probably leaves PostgreSQL's TCP keepalive settings at their defaults. That leaves detection of a dead peer to the operating system, and that can take hours. So a workstation that disappears keeps its session open. I want PostgreSQL started with tcp_keepalives_idle 10, tcp_keepalives_interval 5, tcp_keepalives_count 3 and tcp_user_timeout 25000 ms. An idle dead connection is then detected after about 10 + 5×3 seconds. A connection with unacknowledged data is dropped after 25 seconds. Both are well under a minute. Passing these as server settings, rather than relying on each client's own options, is better because it covers every workstation whatever client it uses.

The catch for testing is that over the local socket these settings all read as 0. So the end-to-end test has to connect over TCP. I create a role in zentary_users and connect from 127.0.0.2 with psqlFrom. I then read all four values in one query and expect exactly "10 5 3 25000". Finally the test checks that SIGTERM still gives a clean exit status of 0.